When a pasted checksum list names a file in its usual algorithm, but that digest was never computed because the file changed before a further read, the line is silently skipped. The other lines can then still yield a match. The wanted outcome is a mismatch instead, because a match should never rest on a line that was not checked.

Today `contradiction` walks `kindsOfLine(line, selected)` and skips any kind whose `textOf(list, kind)` is empty. It records a kind only when a made digest differs. So a SHA256 line whose digest is missing contributes nothing, and a pasted value can pass on the strength of other lines. The first read always produces the line's usual algorithm, which is the front of the kinds list. If that digest is empty, the file probably changed before a further read and nothing was made for it. Skipping is the wrong choice there.

I plan to compute the kinds once. If the list is non-empty and the front kind has no digest, I return that kind as the contradiction. The loop then runs over the same vector. The later kinds keep the skip-when-empty rule, because those are legitimately unmade alternatives. A test should cover a SHA256 plus SHA3-256 paste against a list where the SHA3-256 digest was not made, and check that the verdict is Mismatch. A second test against the full digests should check that Mismatch still holds there.